The transport tests and the upgrade-sequence tests each carry their own copy of the same helpers. Each has its own way of running the core on a thread of its own and collecting its outcome, and each has its own polling loops. The transport tests also keep a private trace recorder, and the sequence tests script the agreeing user dialog by dialog. The copies already differ. A sequence test that fails half-way can leave its thread stuck in a window, and teardown then hangs. I want one shared set of helpers in the fake toolkit support, so that every suite can run the core, wait, record traces and end a stuck thread the same way.

Today `TransportTest` owns its worker: a `std::thread`, the outcome, and the `done_` and `ended_` flags. Its `run_worker` catches `ProcessExit`. Its `TearDown` clicks `IDCANCEL` in every open window up to 500 times, 20 ms apart, until the worker is done, and then joins it. The `Sequence` fixture does its own version of this with `returned_` and `outcome_`. Its teardown only calls `end_run` and joins. If the run sits in a dialog that the listener's end does not close, that join can wait forever. The sequence tests also poll with hand-rolled loops, and `ExitTrap::wait` has a third loop of its own. The trace recorder is an inline struct with inline globals in the transport header, so other suites cannot use it without pulling that header in.

I'll move all of this into the fake toolkit support. `FakeToolkit::cancel_until` keeps the transport clean-up loop unchanged: 500 rounds, a 20 ms sleep, Cancel in every window from `manager_.open_windows()`. It belongs on the toolkit because it acts as the user. A `CoreThread` holds a reference to the toolkit plus the thread, the outcome and the flags. Its `start` wraps the body the way `run_worker` did, and `finish` joins and returns the outcome. `end` runs `cancel_until` until the thread is not joinable or is done, then joins if it still can. Putting the clean-up on the thread object, not in each fixture's `TearDown`, means a new suite gets it without copying anything. `eventually` replaces the polling loops, and `ExitTrap::wait` becomes a call to it with the same 2 ms step. `agree_to_everything` scripts OK for `IDD_WARNING`, `IDD_CONFIRM`, `IDD_CONFIRM_TRANSITION` and `IDD_SUCCESS`, and types the address into `address_ids::ADDRESS` on `IDD_ADDRESS`. That replaces the literal 1000 the sequence fixture used.

There are some edge cases. `end` must be harmless after `finish` has already joined, which is why it checks `joinable()` before the loop and before the join. `finish` itself joins unconditionally, so a test must call it once, after `start`. `done_` is set only after the body returns or throws `ProcessExit`, so `ended_` and `outcome_` are written before anyone sees done. The body still catches only `ProcessExit`, as before. Cancel goes to every open window, including ones that are not the core's. That is acceptable in a failed test's clean-up. For the trace recorder, the lines and mutex move into an anonymous namespace in the .cpp. The static `get()` becomes `lines()`.

The transport header loses its recorder and its `<mutex>` and trace includes. Its `TearDown` and `finish` forward to `worker_`, and `flood` reads `worker_.done()`. Callers of `TraceRecorder::get()` in the transport tests need updating. `wait_for_message_box` goes away, so I still need to check that nothing calls it. The header gains `<atomic>`, `<thread>` and `base/outcome.h` for `CoreThread`. The sequence fixture switches to `runner_.start`, `runner_.finish` and `eventually`. In teardown it only calls `end_run` when the runner is not done; the `CoreThread` itself probably takes care of the join.

Tests should pin down two things. First, a sequence that stops in any dialog still lets teardown finish. Second, the agreeing user reaches the listener with the typed address. The existing transport suites should pass unchanged, with their traces read through `lines()`.